The localisation keys for log and alert messages are numbered (log7, log24, log32 and so on), so nobody reading the code or tests can tell which message a key stands for. Give them names that say what each message is about, so call sites and tests read clearly and are harder to get wrong.

Right now every keyed log line and the rename-failure alert use numbered keys. NamerTab::renameFailed builds its warning from Key::log24. PipelineRun::renameTracks logs the naming pattern with log7, the kept-original note with log8, and a taken target name with log11. VideoStage uses log12 through log34 for the render summary, the engine line, the look, already-rendered counts, missing audio, and rendered or failed videos. The numbers carry no meaning, so a test that checks log24 says nothing about what it checks. I am giving each key a name from its message: renameFailed, namingFormat, namingKeptOriginal, renameTargetExists, videosToRender, videoMayMinimise, videoKeepOnScreen, taggingFailed, runPartialLibrary, and so on. I am keeping the message text as it is.

The key declarations and the string tables behind L10n::t and L10n::tf probably need the same renames, in every language, and that still needs a look. Any key left under its old number there will fail to build, which is what I want. The tests have to use the same keys the code uses. The rename test should still pin down that the alert text is the renameFailed template filled with the isolated folder name and the system's error text, with warning style and a single OK button. The pipeline tests should still find the namingFormat, runPartialLibrary and taggingFailed lines at their levels.